A batch run that should perform exactly N sweeps can perform more. The caller waits for the N-th sweep to begin and only then asks for a stop. If the caller is slow, the worker starts another sweep first. The worker itself should stop after exactly N complete sweeps. The limit must apply to that one run only, so a later manual start sweeps on without a limit.

Today `messen` calls `Button5Click` and then loops on `warteAufDurchlauf(k)`, requesting the stop once the last sweep has begun. In `messschleife` the only exits after a sweep are `Stopanforderung` and `mussEnden()`. If the caller thread is late to observe the last sweep, nothing keeps the worker from beginning sweep N+1. The count then depends on scheduling. Polling harder on the caller side would only narrow the race, not close it. So the worker has to know the limit itself. I'll store a `grenze_` under `zaehlMutex_`, set through `durchlaeufeBegrenzen` before the start. After each sweep the loop asks `letzterDurchlauf()`, which compares `begonnen_` against the limit, and breaks. `zaehlungBeenden` resets the limit to 0 so it binds one worker only. `messen` sets the limit before clicking. Its waiting loop probably stays useful for progress and for detecting a silent device.

The test sets 10 points and a limit of 1, starts, and deliberately waits until `MessungBeendet`, playing the late caller. It then expects 11 exchanges. That is one sweep of 10, plus what I take to be one extra exchange, before the worker parks. A second `Button5Click` without a new limit must keep sweeping past 11 + 25 exchanges. That shows the reset worked.